When memory runs out, the hit recorder's per-thread scratch can be created for the first time deep inside work. At that point the process dies with status 127 ("cannot allocate memory for thread-local data") instead of reporting an allocation failure. It should fail with an ordinary out-of-memory error so callers can recover.

Today the `HitRecorder` constructor gets its `Scratch` from a function-local `static thread_local Scratch`. On first use in each thread, the C library records that object's destructor. If memory for that record is lacking, it ends the process with status 127 rather than letting an allocation fail. That first use can happen mid-recording under memory pressure, so one allocation failure kills everything.

The library now has a shared helper, `deririrore::value::thread_state`, which keeps only a plain thread-local pointer. It heap-allocates the object and notes the destructor through an ordinary allocation, and throws `std::bad_alloc` on failure. Other `thread_local` scratch and caches across the library are moving to it, and this recorder should follow the same pattern rather than invent another. I'll build the `Scratch` through a lambda so this call site gets its own per-thread object. `call_(++scratch_.calls)` keeps working because the reference is stable for the thread's life.

One edge case matters. The main thread's object is left until the process ends, which is fine. Since `scratch_` is initialised in the member-initialiser list, a `bad_alloc` there simply fails construction before any state is touched.

A test should check that repeated construction on one thread shares a single `Scratch`, with calls incrementing, and that separate threads get separate counters. If the project has an allocation-failure harness, the test should also confirm that construction under exhausted memory throws `bad_alloc` instead of exiting.